When a root run has no identity setting, it reads the control file's database folders before it decides whether it may stay root. If the web server's group may write data/, that user can swap the control file for a link to any file or device of root's, and root opens it. A watchdog or a tape that rewinds when opened would then be triggered. Root should open nothing there, and the run should still refuse as it does now.

Today addControlFileFolders opens the control file with fileOpen and FileUse::ReadData, which follows whatever name is there. It then fstats the descriptor and divides st_size by kControlFileEntrySize, counting zero entries when fstat fails. The refusal over data/ being writable by others comes later, so the open has already happened, whether it leads to a regular file or a device. Checking the file type after opening is too late, because opening a device is itself the harm. So I'll open through brenvik::openDataAsRootWithoutIdentity on osPath(controlFile). That routine goes only through folders no one else may change. data/ is one of the folders the run checks and refuses for, so a planted link gets root no descriptor. I'll still require S_ISREG after fstat and close the descriptor with fileClose when fstat fails or the file is not regular, so a FIFO or device reached some other way yields no folders.

The walk in openThroughRootsFolders has to fail outright when it stops short. It must leave the walk's errno in place, not open the whole name by the kernel, which is why errnoText needs to keep errno as it was. A boundary test should put a link in a group-writable data/ and watch the target with inotify IN_OPEN. It should assert the target saw no open, exit status 77, and the "../data may be written by users other than root" refusal.